Two namespace names are too vague to tell what they hold. `data` is the database-access layer, with `Connection`, `Recordset`, `Catalog` and `EmbeddedConnectionText`. `platform` contains `Picture`. The names `vesk::data` and `vesk::platform` say little and are easy to clash with. Both are being renamed, to `data_access` and `picture`, so that every caller says what it depends on. This test file and the other tests and samples still use the old names and must follow the rename to keep building.

This test file reaches into both namespaces. It sets a clipboard image with `platform::Picture` built from a 2×2 `QImage`. It builds a main connection with `std::make_shared<data::Connection>()` and opens it with `data::EmbeddedConnectionText(...)` and the password "m;p\"w'". After the rename, neither qualified name resolves, so the test would no longer compile. The fix is a straight substitution: `platform::` becomes `picture::` and `data::` becomes `data_access::`. There is no change to behaviour. I am not adding namespace aliases for the old names. Keeping `data` as an alias would leave the vague name in circulation and defeat the point of the rename.

The other users need the same treatment. The hosting and copy fixtures, the picture init tests, and the sample program all spell `data::` or `vesk::platform::`, including `data::testing::RequireServerCluster` and the recordset constants such as `adOpenStatic` and `adLockReadOnly`. Some lines get longer, so a few calls need rewrapping. Any other file that still mentions the old names probably needs a search before this lands. No new test is needed. The existing assertions, such as the missing-template message box and the single "CREATE TABLE Grades (Grade Integer)" statement, should keep passing unchanged, and that shows the rename altered nothing.